Recorded frames are assumed to be 128 x 64. That is 1024 bytes, eight pages of 128 columns. Record files and coded streams can now hold frames of other sizes, such as a record that opens with an "ORV WxH" header. The helper that reads either kind of file does not handle this. It passes fixed-size frames to its caller and cannot say what size it read. Its "smaller/larger than raw" summary also takes 1024 bytes per frame. Tools that draw or compare frames need every frame at its real size, and that summary should be correct for any size.

Right now `readFrames` sniffs the first four bytes of the file. If they do not look like a coded stream, it hands the whole job to `readFrameFile`. Otherwise it slurps the bytes, reads the stream info and decodes. When the stream's light-set bit is on, it inverts each frame into a fresh fixed-size `FramePages` before calling the visitor. `sizeAgainstRaw` takes raw as 1024.0 bytes times the frame count. Both assumptions fail now that frames carry a `FrameSize`, so the caller needs the size back and the ratio needs it as input.

I'll switch the callback to `FrameVisitor` over a sized `Frame` and add an optional `FrameSize*` out-parameter. On the record path, `readFrameFile` already reports how it ended through a `ReadEnd`, so I pass one in and copy out its size. The header line can change the size, so the parser's final size is the one I want. On the stream path the size lives in `StreamInfo`, and I report that. For light-set streams I build one `dark` frame of the stream's size before decoding and reuse it for every frame. Reallocating per frame is wasted work now that a `Frame` is no longer a fixed array, and the loop bound becomes `f.byteCount()`. The visitor only borrows the frame during the call, so reusing it is fine, but callers that keep a frame must copy it. That is worth checking. The size is written only on success on the stream path. Whether `readFrameFile` sets `end.size` on failure still needs a look.

`sizeAgainstRaw` now takes the size and uses `size.bytes()` times the frame count, and every caller has to pass it. Tests should cover three things. A light-set stream at a non-default size is inverted correctly across all of its bytes. A headered record reports its header size while a plain one reports 128 x 64. The ratio comes out right for a non-default size.